Three things about the menu window need fixing. Giving the app list the focus, whether on the window's first activation or by Tab, quietly chooses the first row. A mouse click on a row updates the description panel twice. Layout values in the disc's file can shrink the window below its menu bar and a single list row, or push it past the screen. And when a program, document or folder fails to open, nothing tells the user, because Linux gives no such feedback. The list should change only on a real choice, and failures should be reported, naming the file and the reason.

Right now the list drives the panel through two signals. `currentRowChanged` calls `rowChosen`, and `itemClicked` calls it again with the clicked item's row. `selectedRow` reads `currentRow()`. That gives two faults. A click moves the current row and is also a click, so the description is written twice. The current row is also not the user's choice: a list with no current row makes its first row current when it gets the focus. So focus alone fills the panel and enables the buttons.

I'll move both the connection and `selectedRow` onto the selection. `itemSelectionChanged` fires once per real choice, whether by click or by arrow key, and `selectedRow` takes the first selected item's row. It still rejects rows at or past `visibleCount()`. The focus case also needs the current index cleared, or Qt will still promote row 0. I'll reset it to an empty `QModelIndex` at two points: at step 10 of `load`, and in `refillList` after `addItems`. Once the list has no current row, the first Down key selects row 0, which is the behaviour I want. In `refillList` the reset sits inside the signal blocker's scope, so it emits nothing. In `load` it is not blocked, so I need to check that `rowChosen` treats -1 as "nothing chosen". The buttons are disabled right after it anyway. I rejected a guard around the focus event, because selection is the more honest signal.

For the size, `load` currently re-centres at whatever the file gave, and `setOuterSize` only clamps the client area to at least 1×1. I'll add a step before `centreOnScreen` that sets a floor and a ceiling on the outer size. The floor width is the menu bar's size hint plus the frame width. The floor height is the frame height plus one row plus twice the list's frame width. The row height comes from `sizeHintForRow(0)`, or from the font height when the list is empty. The ceiling is the primary screen's available geometry, when there is a screen. I apply the floor first and the ceiling second, so on a tiny screen the ceiling wins. Negative values from the file need no special case, because expanding to the floor absorbs them.

For failures, `explore` and `carryOut` currently ignore what the desktop does. The desktop calls need to return whether they worked, and `Desktop` needs to keep a `lastFailure()` holding a reason and a file. QtDesktop should refuse Windows programs, files that are missing, and files that are not programs. `openWithShell` has to pass the result through, and the texts need a failure message built from the failure. For programs I keep the result of `startProgram` and restore the disc folder before reporting, so the working directory is right even when a message box opens. The report uses `Prompts`, injected by a setter and held as a possibly-null pointer. Tests and any caller without one then stay silent, and the application start-up probably has to wire it in. The box uses the window title, an Ok button and the exclamation icon.

The tests should cover these cases. Focusing the list, on activation and by Tab, must leave the intro text, no selection, current row -1 and disabled buttons, and then Down must show the first row. Counting `textChanged` must show exactly one update for a click and one for an arrow key. A data-driven test must feed a tiny size, a negative size and a huge size, then check the menu bar width, that a row fits, and that the frame fits the available geometry. The desktop refusals must each return false and name the file.